The French euphonic "-t-" in forms like "a-t-il" is rendered as a space. The tokenizer already puts spaces around it, so the output gets an extra gap between the verb and its pronoun. The "-t-" token should render as nothing and leave normal spacing.

Today TWypSlowoFr::Prepare handles the exact text "-t-" by giving it kAdverbCode and setting FixedTarget to a single space. The split already separates "a", "-t-" and "il" with spaces, so that fixed space comes on top of them. The test's debug form shows this as "[-t-= (1..4)]", where the "=" marks a fixed target that is just a space. The comment's idea that the t "is written as a space" double-counts the separator. The token should produce no text. I could set FixedTarget to an empty string, but an empty fixed target probably reads as "no fixed target". The word could then fall through to lookup or be flagged unknown. That will matter more once CollectMeaningsAsTranslations treats a non-empty FixedTarget as proof that a word is known. Marking the token with Translate = false states the intent directly. I keep SetCode(kAdverbCode) so its grammatical role is unchanged.

The test for "a-t-il" should pin the token as "[-t-(1..4)]", with no "=" target, and keep the neighbouring "a" and "il" tokens and their spans as they are. I still need to check how the renderer outputs an untranslated token, to confirm it emits nothing and not the source text "-t-".